Finding a drive's place among the configuration model's physical devices scans the whole device list on every lookup, so walking over every device costs quadratic time on large configurations. Lookups should be cheap while still returning the same first matching device as today.

Right now `findModelDevice` loops over `config->phyDevs()`. For each record it compares the bus word at offset 12, the target word at 16, the LUN low word at 24 and a zero LUN high word against the device, and it returns the first index that matches. Each call is linear, and a caller that looks up every device pays quadratic time. I will give the adapter config a lazily built map from a packed address (bus << 16 | target << 8 | LUN) to the first index. The map is mutable, so the lookup can stay const. It is rebuilt when the device count differs from the count it was built for, and `DeleteAll` clears it and resets that count. Building it on first use, instead of eagerly in `GetConfig`, means models that never need it pay nothing.

The device address fields are bytes. A record whose bus, target or LUN low word exceeds 0xFF, or whose LUN high word is nonzero, can never match, so I skip it. Using emplace keeps the first index when two records share an address. The caller switches to the renamed `busNumber` and `targetId` fields. A test should check several things: a duplicate address yields the earlier index, a nonzero LUN high word never matches, a missing device reports not found, and the index is rebuilt after `DeleteAll` and a reload.